Reading a preset into a record plus the list error that stopped it is done in several separate places today: the verb helpers, the checker, the window's open handler, and a test-only reference parser that has its own result type. Each catches the exception by hand or uses its own shape. I want one shared result value for "partial record plus optional stop error" from the reader. Callers and the step-by-step reference parser should then agree on it, and comparing the two becomes a single equality.

The step-by-step reference parser returns its own `ReferenceResult`, which holds a `PresetRecord` and an `std::optional<std::size_t>` error index. The real path reports the same failure by throwing `ListIndexError` from `ParsePresetLines`. So every comparison has to catch the exception, pull out `index()`, and compare the record and the error separately. The real reader's value form now returns `ParsedPreset`, with a `record` and an optional `ListIndexError` called `stop`. I'll make the reference return that same type and set `stop = ListIndexError(i + 1)` or `ListIndexError(j + 1)` at the two places where it used to store an index. The `<optional>` include and the local struct then go away.

Keeping a separate index-only result would still force the checker to compare fields one by one. It would also never check that the reference builds the same error object. With a shared type, the checker can write `parsed == ParseStepByStep(lines)`. That probably needs `ParsedPreset` equality to compare the stop errors by index, and I still need to check that. Tests should confirm that the stop index equals the line count, that the message reads "List index (N) out of bounds", and that the partial record matches the record from the throwing path.